When play is left with Escape, the gold button's plank stays up for one more frame after its label has stopped drawing, so it briefly shows as a bare plank. The gold plank and its lengthening should go at once. The other heads-up planks should still stay for that last frame.

Today LeavePlay sets the phase to kMenu and leaves every heads-up and aid plank in the render list for that frame, because their texts are already drawn on them. The menu's frame then takes them off. The gold button is the exception: its label is drawn later in the frame and only while it shows. Once the phase is the menu, the label is no longer drawn on that frame, but the plank still is. So I remove goldButton's renderable from the render list right away in LeavePlay, and I hide its plank tail through the aids with it, so no lengthening is left hanging.

This breaks the AidPlaces test. It checks on the frame right after Escape that goldButton->renderable is still in the render list, and on the next frame that it has gone. The gold plank now goes on the first of those frames, so the test must watch a plank that really lingers, such as lifeBar, which probably stays until the menu's frame takes it off. The test still pins down both halves: the plank is kept on the last frame and gone on the next.